The desktop client still looks and reads like an English Windows program run on Linux. Where Tahoma is not installed system-wide, the windows fall back to a wider font, and texts such as the account number get cut off. Qt's standard dialogs and buttons (the file dialog, "Cancel", "Open") show up in English, or in whatever language the machine uses. Error messages that reach the operator are the raw exception texts. The client should draw its windows at their designed widths, show Qt's own dialogs in Brazilian Portuguese on any machine, and word errors for the operator.

Today the TAplicacao constructor only calls ConfiguraFontes. That function maps Tahoma, MS Sans Serif, Courier New and Times New Roman to Liberation and DejaVu substitutes. Liberation Sans is metric-compatible with Arial, not with Tahoma, so labels laid out for Tahoma come out wider and get clipped. Nothing installs a translator or sets a default locale, so Qt's built-in dialogs follow the system locale. TrataExcecaoAtual passes MensagemDaExcecao's raw text straight to the handler.

For fonts, I check QFontDatabase::families() for Tahoma first, without regard to case, so a real installation wins. Only when it is missing do I look in a few folders: a fonts folder next to the executable, then /usr/share/wine/fonts and /usr/share/fonts/truetype/wine. Debian's Wine font packages place a metric-compatible Tahoma there, outside the system font folders. In each folder I try tahoma.ttf and tahomabd.ttf with addApplicationFont, and I stop at the first folder where either one loads. If none loads, the existing substitutions still apply as the fallback, so they stay in place after the loading step. A missing bold file alone doesn't prevent the regular face from being used.

For translations, I add CarregaTraducoesQt, which takes a QCoreApplication. That makes it callable from tests and other entry points, not just from the constructor. It sets QLocale's default to Portuguese (Brazil) so number and date formatting in the standard widgets match. It then loads "qt_" from QLibraryInfo's translations path. If loading or installing fails, it deletes the translator, writes one warning to std::cerr naming the qt6-translations-l10n package, and returns false. The application still runs, with English dialogs, rather than aborting. The translator is parented to the application so it lives as long as the application does. The header comment needs updating to describe the new return value and the font loading.

The operator-facing error wording goes through MensagemOperador from support/MensagensOperador.h, applied in TrataExcecaoAtual so every protected action benefits. The client tests now expect lines such as "Sem conexão com o servidor: use Conexão para conectar" and "Não foi possível gravar o arquivo …" in place of the raw "Unable to write to" text. That mapping lives in the support module.

Tests should pin down three things. First, CarregaTraducoesQt leaves QLocale's default set to Portuguese (Brazil), and its return value reflects whether the translations exist. Second, when Tahoma is absent but a copy sits in one of those folders, "Tahoma" resolves to that font afterwards. Third, the end-to-end error lines carry the translated operator messages.